When the server shuts down, background tasks and request workers can keep going on their SQLite stores. A long statement runs on, or a busy-lock wait sits out its whole timeout, before the task can be rolled back. Shutdown should end running statements and lock waits at once, so the server exits promptly.

Today TqdTaskManager takes only a wake callback. In Run it opens a TqdTableStore with kTaskBusyMs and nothing else, so the store has no way to learn that the server is stopping. Shutdown can only cancel the tasks and then join them, so a task's shutdown is delayed by whatever its store is doing at that moment. The request pool has the same gap: its workers build their TqdStoreCache with no stop signal. The core is adding a stop signal whose store-level handlers interrupt statements and waits, and the manager has to pass that signal into the stores its tasks open.

I am taking a TqdStopSignal* as a second constructor argument, defaulting to null so existing callers and tests still build. I store it as stop_ and pass it in the open options in Run. The manager does not own the signal, so the comment has to say it must outlive the manager. In the core, stop_ is declared before tasks_ and pool_, and Shutdown calls Stop() before it stops the pool and shuts down the tasks. A test should start a task that is blocked on a held lock, call Shutdown, and check that the task ends quickly with an error and not after the full busy timeout.